The groundwater outputs (gw_basic and gw_advanced) are inconsistent and fragile. On the initial record only the head is written, and ground elevation and the soil-zone bottom come out as zeros. On daily records, a cell whose soil holds no water can give a meaningless soil-zone bottom when its porosity is zero. Both records should report head, ground and soil-zone bottom the same way.

In day_values, the groundwater kinds write cs.gwhgt, then cp.elev, then a soil-zone bottom computed as cp.elev minus (uzs + lzs) divided by kInchesPerFoot times cp.porosity. In initial_values, the same kinds write only cs.gwhgt followed by sixteen zeros, so the ground and soil-bottom columns are zero there, which looks like the ground sits at datum. The formula also divides by porosity unconditionally. A cell left out of the run probably has zero soil water and may also have zero porosity, and then it evaluates 0/0 and writes NaN. When soil water is exactly zero the bottom should simply be the surface, whatever the porosity.

I am putting the three values in one helper, aquifer_levels, that both record builders call, so the two records cannot drift apart. The helper returns cp.elev when uzs + lzs equals 0.0f and otherwise uses the existing formula. A positive soil water with zero porosity still divides by zero. I am not changing that case here. Because the initial record now writes three values where it used to write one, its zeros(16) must become zeros(14), so that area and the water-quality columns keep their positions. Tests should check that the initial record has the same width and the same column for area as before. They should check that a dry cell reports its soil bottom equal to its elevation even with zero porosity, and that a wet cell matches the old daily value.